An installed client today reads only the file given with --config or the one named by ORVELLE_CONFIG; anything else falls back to the built-in defaults. An administrator has no way to point every user on a machine at the group's services. The client should also pick up a machine-wide configuration file when one exists. Machines without it keep working on defaults, and a file that is present must be valid.

Today AppConfig::load takes the configFile argument, or ORVELLE_CONFIG when that is empty, and otherwise keeps the defaults before the ORVELLE_* variables are applied. I'll add a third source after those two: the machine's file under /etc, used only when it exists. If it exists it goes through the same path as any named file, so a bad one reports an error instead of being skipped. I'm passing the path in as a parameter with a default, not reading the fixed path inside load. That way tests never touch the real /etc file, and an empty path means no system file is looked at. The --config help text should name the path so users see the fallback.

In the loads test, each row can now name a "system" file, resolved with placed() like the other paths, and that is passed to load. Rows that give no system file pass an empty path, so the machine's own file never leaks into a run. The error check needs to change too. When no explicit file is given, the error source and line should name the system file. The rows should cover a present system file being read, a missing one keeping the defaults, and an explicit file or ORVELLE_CONFIG taking precedence over it.